The test support for driving the real game, the header that declares the game runner and the screenshot helper, has grown wordy. Several small members, such as typing keys, running an xdotool command, sending a signal and reading the captured output and errors, are one-liners whose bodies sit elsewhere. The header comments repeat themselves, and one pixel count spells out a conversion that the language already does. The goal is to make this header shorter and easier to read at a glance, in step with the tidying of the other test files, without changing anything a test sees.

The `RealGame` header only declares `type`, `xdotool`, `signal`, `output` and `errors`. Each is trivial, and the reader has to go to the source file to learn that. `Screenshot::count` adds `wanted(...) ? 1 : 0` to an int, but a bool already converts to 0 or 1, so the ternary adds nothing. The class comment takes five lines to say what fits in three. I want to define these members in the class body so the header reads as the whole story.

Inlining brings some header needs. `signal` will call `kill`, so the header has to include `<signal.h>`. I group it with `<sys/types.h>` in a system-header block above the standard library includes. `output` and `errors` will call `readText`, which is declared near the bottom of the header next to `occurrences`. An inline body cannot use a function declared later, so I move its declaration above `Screenshot`. `signal` guards on `game > 0 && status < 0`, so it only signals a child that was started and has not yet been reaped. `xdotool` prefixes the command with `xdotool windowfocus --sync` and `windowId` and hands the line to `onDisplay`. `type` sends `key <name>` for each key and sleeps `pause` after each one. These rely on the private `game`, `status`, `windowId`, `onDisplay`, `outFile` and `errFile`, which probably already exist under those names. I still need to check that the new bodies do exactly what the out-of-line versions do now, so that the inlining changes nothing.

The source file must then lose its definitions of these five members, or the program will not link. I also have to check that nothing else relied on `<signal.h>` reaching it some other way. I am not changing the other members such as `waitForExit`, `screenshot` and `startServer`. They do real work and stay out of line. Moving more into the header would drag X and process headers into every test.

There is no new behaviour to test. The existing real-game tests are the check: damaged data, video playback and anything that types keys, signals the game or reads its output. They must build and pass as before. The most telling cases are a test that sends a signal after the game has exited, which must stay a no-op through the `status < 0` guard, and the pixel counts that depend on `count` still adding exactly one per matching pixel.